When a program sits in an event loop, such as its exit question or a message box, and a connected logger keeps sending, Qt Serial Port reads ahead into its own buffer with no limit. Memory then grows with every byte the logger sends. The read-ahead should stay bounded, so that excess bytes wait in the kernel and the sender is held back.

Today open_port builds a QSerialPort for the location and opens it ReadWrite. It never sets a read buffer size, so Qt keeps the default, which is unbounded. While the event loop runs, Qt drains the descriptor into its own buffer whenever data is ready. The kernel's bounded buffers never fill, so the sender is never stopped. I could drain or discard bytes myself, but that would lose data the logger expects to be read. Capping Qt's buffer with setReadBufferSize is simpler: once Qt holds that much it stops reading, and the kernel's flow control does the rest. I pick 4096 bytes as the cap. It is set before open, and because every port goes through open_port, one place covers them all.

I should still check that FT_Read and FT_GetStatus work when Qt holds at most the cap and the rest sits in the kernel. A test on a pseudo-terminal should keep writing from the master side while calling processEvents. It should assert that the master stops accepting data well short of 1 MiB, then close the port cleanly.